When a work is frozen while its platform body is unlinked (a lump still waiting to land, an arm drawn in), it stands as an ice block as it should. After the thaw, though, the body it keeps is the ice block's 16 × 14 shape and attribute, not its own. When the work links its body again, other actors meet the wrong platform. This happens whether or not the work's family describes its freeze. After a thaw, the work should get back its own body shape and attribute, and the body should still be unlinked.

Today the body is only recorded in `captureFreezeState`, and only when `isLinked(body)` holds. That path probably runs only for families that describe their freeze through `makeFreezeInfo`. So for an unlinked body, or for a family that describes nothing, `hadBody` stays 0. `beginFreeze` then lets the ice block become the body. `endFreeze` sees `hadBody == 0` and just calls `unlink()` on whatever body is there. That body now carries the ice block's shape and attribute, and the work's own shape is gone. The cause is that one flag means two things: "there was a body" and "it was linked".

I'll split these. A small helper notes shape, attribute, `hadBody`, and a new `bodyLinked` whenever the work has any body. I'll call it from `captureFreezeState` and also from `frozenProc` before `makeFreezeInfo`, so it doesn't depend on whether the family describes its freeze. Running it twice records the same thing, so that is harmless. `beginFreeze` keeps the body as the platform only when `bodyLinked` is set, so an unlinked body still yields to the ice block while frozen. A new `restoreBody` handles the thaw. If there was no body, it unlinks any that exists, as `endFreeze` does now. Otherwise it puts back the recorded shape and attribute, and if the body had been unlinked it calls `enableObjAdjust(false)` again. I could have kept the old `hadBody` test and only skipped the restore, but then the ice block's shape would stay behind. The shape has to be written back either way.

The test should run both described and undescribed cases on an actor with a 40-wide shape and its own attribute, with the body disabled before freezing. While frozen, the ice block attribute should be found at the actor. After the thaw, nothing should be found there. After re-enabling and `update()`, the attribute and width/height should be the actor's own. A point 18 to the right should hit the own body, which reaches 20; the ice block reaches only 8.